The Linux launch route builds its remote shell commands by pasting the launcher path, the launcher's argument text and the mpdboot and mpdtrace script paths straight into the command line. A `$`, backtick, semicolon or stray quote in any of them is read by the remote shell as syntax instead of as text. The home folder on the node is never checked either. The password also stays in memory after the route ends, including shorter copies left behind during conversion. I want every word to reach the remote program exactly as written, a non-absolute home folder refused, and no password copies left lingering.

Right now `LaunchRemoteMPIExec` joins the launcher, a blank, the raw argument text and the `& echo \<mpiexec\>$!\</mpiexec\>` tail into one command. `BootMPDRing` does the same with `mpdboot` and `mpdtrace`. The argument text is the launcher file as read back, with a backslash put before the first `$`. That text was written for the Windows launcher's rules, so the remote shell reads it differently. Quotes, backslashes and `$` change meaning, and characters like `;` or `&` end the command early. For the password, `StorageNode` keeps `widePassword_` until it dies and never clears it. `WideTextOf` builds a fresh `substr` for every piece and grows `wide` with `+=`, so each reallocation drops a shorter copy into freed memory. The conversion buffer also keeps the last piece.

For a single path, I want a word escaper that leaves letters, digits, `/._-+,:@%^=` and bytes from 0x80 up as they are and puts a backslash before everything else. That way a plain path keeps its bytes and traces look as before. Control characters are the exception. A backslash before a newline joins two lines, so those characters go in single quotes instead. The character test needs `c != 0`, because `strchr` would otherwise match the string terminator.

The argument text is harder. Escaping every character would also escape the quoting the text already uses to group words, so each word would be split or mangled. Instead I first drop the marker backslash before the first `$`. Then I read each word by the Windows rules: blanks split words outside quotes, `""` inside a quoted part gives a literal quote, and backslash runs before a quote are halved, with an odd run also yielding a literal quote. Then I check whether the shell would read the original bytes of that word as the same word. That means no `$`, backtick or NUL, balanced quotes, and only plain characters outside quotes. Inside quotes, a backslash is allowed only when it is not followed by `\`, `"`, `$`, backtick or newline, which covers paths like `"C:\App\"`. A word that passes keeps its bytes, and so do the blanks between words. Any other word is rewritten in double quotes through the existing `EscapeForDoubleQuotes`. A `""` pair is a useful edge case: the check strips the quotes, the comparison fails, and the word falls back to the quoted form, which gives the right result.

The home folder goes into unquoted script paths, so both `BootMPDRing` and `SpawnLinuxMPIProcess` should refuse the run when it does not start with `/` or contains a zero byte, printing the existing style of failure message. For the password, `Wide` takes a `secret` flag. `WideTextOf` reserves `text.size() + 1` up front and reuses one `piece` string, and when the flag is set it wipes the buffer and the piece at the end. The wide result probably never has more units than the input has bytes, so one allocation should be enough. The constructor wipes its narrow copy, and a destructor wipes `widePassword_`. Copying has to be deleted, otherwise copies would escape the wipe. In `CommandHandler`, a scope guard clears `m_szPassword` whenever the route returns. The wipe helpers belong in the platform layer, and the old `filecrypt` header moves there. Its other users still need a look.

Tests should check the following. A plain Windows or POSIX argument line passes through `ShellLauncherArguments` byte for byte. A word containing `$`, a backtick, `;` or an escaped quote comes out double-quoted and reads back as the intended word. The `\$` marker is undone only for the first `$`. A trailing backslash inside quotes is kept. Unbalanced quotes and `""` pairs are handled. `EscapeShellWord` should escape a space and `;` and single-quote a newline. `IsAbsolutePosixPath` should reject an empty string, a relative path and a path with an embedded NUL. The string wipe overloads should leave their text empty.